The numbered badges on each help page's small picture of its window stand somewhere near their controls, not on them. When controls are crowded, a reader cannot tell which control a number belongs to, and a badge can sit over a neighbouring small control and hide it. Each badge should stand on the control it numbers. Where a control is too small to hold its badge next to a neighbour's, the badge may stand beside it with a thin line that ends on the control. No badge should hide another small control. Badges must still keep 4 pixels clear of one another and of the picture's frame line, on every page.

Today the placement code gives back only a list of centres from HelpBadgeCentres, and DrawMiniatureBadges draws a badge at each one. The test badgesKeepClearOfOneAnotherAndTheFrame checks three things for every page. The badge's outer square must lie inside the miniature shrunk by half the frame line plus 4 px. The badge must be at least 4 px from every earlier badge. Its centre must fall inside the control's rectangle grown by two outer radii plus the clearance on every side. That last check is the weak one. It lets a badge float a full badge-width or more away from its control, so on a crowded page it can end up nearer to a neighbour, or sitting on top of one. The test stays green while the picture points at the wrong thing.

Tightening that box alone cannot work. Small controls packed side by side cannot each carry a badge on top while the badges also keep 4 px apart. Some badges have to move off their controls, and once they do, only a leader line can say which control they mean. Putting a leader on every badge would clutter pictures where badges fit comfortably. So the placement should return a record per badge, a HelpBadge with a centre and a leader that stays null unless the badge had to be moved off. HelpBadges replaces HelpBadgeCentres. The drawing code draws all leaders first, each a pale gold line with a small dot where it meets the control, and then the badges on top, so each badge covers the start of its own line.

The new test states this precisely. A badge "covers" a rectangle when the nearest point of the rectangle to the centre lies less than one outer radius away. Every badge must cover its own control. If it does not, it needs a non-null leader whose end lies inside the control and whose start is within half a pixel of the badge's rim. Measuring the start against the rim, not the centre, catches a leader that starts in the middle of the badge, and also one that starts off in empty space.

Covering neighbours needs a limit. Large controls, such as a wide list or text area, naturally have badges of smaller controls standing over them, and that hides nothing important. So the check that a badge hides no other control applies only to controls whose area is at most LargeControlArea. That constant probably belongs with the placement code so that the placement code and the test use the same value. The frame clearance and badge-to-badge checks stay as they are, now reading centres from the records.

The test is renamed to badgesStandOnWhatTheyNameClearOfOneAnotherAndTheFrame, and its comment describes the new rule. badgesKeepFourCleanPixelsFromTheFrameLine_data reuses the old data function, so it has to call the new name. Beyond DrawMiniatureBadges, any other user of HelpBadgeCentres needs a look, since that function goes away.

There are edge cases to watch. A badge over a tiny control may cover it by only its rim, which the nearest-point test accepts. A leader that ends exactly on the control's edge counts, because QRectF::contains includes the edge. Pages without numbered entries give an empty list, and the size comparison against the controls list still holds. The test runs once per help page, so any page where the placement cannot manage will name the badge and the reason in the failure text.